When an output replaces an existing file, the unnamed temporary is first given a name of its own and only then renamed over the target. On Windows that briefly leaves a named temporary that an interruption could strand. Where possible, the new file should replace the old one in a single step, never taking a name of its own.

Today PutInPlace tries LinkedInPlace only for an unnamed file that is not replacing anything. In every other unnamed case it calls NameTemporary, closes the handle, and then renames. On Windows, CreateUnnamed now makes a file that the system removes when its handle closes, and the new LinkOver can put it over the target in one step. I will add LinkedOver and try it after LinkedInPlace fails or is skipped, and before NameTemporary. That covers both a real replacement and the case where the name was taken in the meantime. ENOSYS, which is what Linux gives, returns false and falls through to the named-temporary path. Any other error is reported as a Replace failure.

After a successful LinkOver, I mark the file closed and close the handle myself. A close error is reported as a Write failure, but the new file stays, because the old one is already gone. Whether the Windows LinkOver clears the delete-on-close disposition still needs a look. Tests should use a fake file system to pin down several things. ENOSYS must lead to NameTemporary. Success must close exactly once and never name a temporary. A LinkOver error must surface as a Replace failure, and a close error after success must be reported while the target keeps its new contents.